When ty-convert refuses a picture today it gives only a bare category, such as "truncated". It should say plainly what is wrong and, for a chunk, where: a bad CRC in the IDAT chunk at some byte, a missing IDAT, or a signature mangled by a text-mode or 7-bit transfer. A PNG damaged in its signature should be refused as a damaged PNG rather than handed to the BMP reader.

The PNG header declares `LooksLikePng`, which is true only for the exact 8-byte signature. `ReadPng`'s doc lists error codes but promises no explanation. So a truncated file surfaces only as "(truncated)". Probably a file whose CR LF became LF is not recognised as PNG at all and drops through to whatever handles unknown bytes. I'll declare `StartsLikePng` for files that begin like a PNG, or are cut short inside the signature, or have a damaged signature. Dispatch can then send those to `ReadPng`, which can name the damage. Recognising the damage inside `LooksLikePng` would blur its exact meaning, which other callers may rely on.

The `ReadPng` comment should promise a plain-words detail with the chunk's byte position, the same from both decoders. Both decoders still need checking to make sure each refusal fills that detail. Tests should pin the exact wording and offsets. For rgb8, a file cut at 60 bytes reads "truncated in the IDAT chunk at byte 33". The signature cases are CR LF made LF, LF made CR LF, every LF made CR LF, CR LF made CR, and a cleared high bit. A lower-case G or a space for 0x1A is only "bad PNG signature".